The loader is only exercised end to end against pseudo-terminals, plus Wine. Nothing checks how it behaves on a real kernel's serial drivers: a PC UART and an FTDI USB adapter. We want coverage of the things only real drivers show. Loads should work through the UART, at 921600 and at a free rate such as 250000. A line left in a hostile cooked state should be held raw and then given back exactly as found. A second loader should be refused. Pulling the adapter out should end the run cleanly. Permission and port-listing messages should be checked for real devices.

Today the file's parameterised Loads matrix drives each family against a drive-sim on a pty, and its NoFault rows already load every family through the adapter. A pty accepts any termios and has no latency timer. It cannot be unplugged, and it is not owned by a group like dialout. So the paths that matter on a workstation are never tested: restoring a line's settings, refusing a busy port, a device vanishing mid-transfer, and permission errors. The harness can now run the static loader in a virtual machine under tests/vm/run.sh. It offers UnderVm, a Wire choice between the FTDI adapter and the second UART, InGuest for running guest commands, and Drive::Reached, Pull and Plug. These new tests sit on top of that, each skipped unless UnderVm holds.

I want a set of real-driver tests separate from the Loads matrix rather than new matrix rows. These cases need guest-side commands: stty, sysfs writes, operator and joined. They also involve unplug events and per-case checks that do not fit the matrix's fault table. For the rates, one table of four runs is enough. NYM goes over the UART at 38400 and S27 over the UART at 115200. TL3XX goes through the adapter at 921600 and TK720 at 250000, the free rate. The expected head is the usual Head with the 38400 replaced by the requested baud.

For the line test, I first set the latency timer to 16 and put the tty into cs7 with a list of input, output and local flags a binary link must not have. I record stty -g, then start a /p run in the background and wait until the drive has seen a given WRITE. While the loader holds the port I check that stty -a shows cs8, shows each hostile flag negated, and ends with a latency timer of 1. A second Load must fail with "in use by another program". After the run finishes, stty -g must match what was recorded. The /p run clears the parameters and then covers 256 sectors each way. That is long enough to catch it midway, so I put its expected text in a small CLEARING and Cleared pair.

Unplugging has two shapes. In the first, a --silent drive is pulled during IDENTIFY. The number of countdown lines is not fixed, so I derive it from the output length. Each countdown line is 42 bytes and the closing failure is 55. I require fewer than 10 attempts and the "device went away" stderr. In the second, the pull happens mid-write and mid-verify. The sector and error code are unknown beforehand, so I parse them back with sscanf. I accept code 16 or 18, which matches the existing pty test. Then I rebuild the exact expected text with snprintf. I wait 600 ms before Plug so the drive has dropped the cut request. Then a plain load must succeed and leave the same flash.

The permission test runs as an operator outside dialout and expects the message naming that group. On ttyS2, which the kernel leaves root:root 0600, it expects "only root may open it". After joining the group the same command loads. /l must list the three UARTs and the adapter with its maker string.

The file needs unistd.h for usleep, cstdio for sscanf and snprintf, and tuple for the run table. The harness changes are what make this work: Drive taking a Wire before the Wine COM argument, Port deriving from name_, and the console and QMP sockets. The pty test in the other suite should also probably switch from stdout polling to Reached and check the new stderr wording.